The keyword, unsigned and real-number argument readers each repeat the same steps: fetch the argument's text, check it, report a rejected value, and store the result only on success. Any new kind of value reader would have to copy this again, and the copies could drift apart in how they report errors or whether they touch the output on failure. I want these readers to share one path for that behaviour. Accepted and rejected inputs, messages, and the untouched output on failure must all stay exactly as they are.

Today `ReadKeyword`, `ReadUnsigned` and `ReadReal` each call `ReadText`, return false if the argument does not match, decode into a local, call `PrintInvalidValue` when decoding or the bounds check fails, and only then write `field`. The only real difference between them is the decode step: a map lookup, `ParseDigitRun` plus inclusive bounds, or `ParseNumber` plus inclusive bounds written so NaN fails. I plan to pull the shared steps into one templated member that takes the argument name, the output field and a decode callable. Each existing reader then shrinks to a lambda. I prefer a callable over a virtual hook or a tag enum because the readers capture different state, the keys map or the low and high bounds, and a lambda carries that without extra types.

The generic reader decodes into a value-initialised temporary and assigns `field` only when the callable returns true. That keeps the current guarantee that a rejected value leaves the caller's field unchanged, even though `ParseDigitRun` or `ParseNumber` may write into the temporary before the range check rejects it. When `ReadText` fails, nothing is printed, as before. For the real reader I can drop the outer negation: `number >= low && number <= high` is still false for NaN because both comparisons are false, so NaN is still rejected. I keep the comment about NaN with the lambda.

Tests should cover: an accepted keyword, an unknown keyword (reported, field unchanged), unsigned values exactly at low and high (accepted), values just outside them (reported), a non-numeric unsigned value, a NaN real (rejected and reported), and a name mismatch (false, with no message). Callers keep the same signatures, so I expect nothing else needs to change, though I will check for any other reader that repeats this pattern.